Enciphering or deciphering a large file in place is slow. Every small chunk that is read gets written back right away after a seek to its position. On a buffered device, each of those seeks throws away the read buffer, so the next read has to fill it again. The work on each file grows with its size, and large databases take far longer than they should. The in-place cipher pass should do far fewer seek/write round-trips and produce exactly the same bytes. Error reporting should stay the same: a read, seek or write failure still returns false with a message naming the offset.

Right now CipherStream seeks to 0 and then loops. It reads up to kReadSize bytes into a fixed std::array and runs cipher.Process over what it got. Then it seeks back to `position`, writes the bytes and moves `position` forward. It returns true when a read yields 0 and fails on a negative read, a failed seek or a short write. So every 1024-byte read is followed by a seek and a write. On a buffered QIODevice such as a QFile, that probably discards the read buffer every time and forces a refill, and that is where the cost comes from.

My plan is to keep the 1024-byte read size and gather up to kReadsPerBatch reads (64) into one std::vector batch. Each chunk gets processed as it arrives, so the cipher state moves forward over the same byte sequence as before. Then I seek once to the batch start and write the whole batch back with a single write. That gives one seek and one write per 64 KiB instead of per KiB. I considered just making the read size bigger, but batching keeps the read pattern the cipher loop already uses and makes the batch size a separate knob. Reading the whole file into memory would also work, but it has no upper bound.

Edge cases: a read returning 0 partway through a batch sets atEnd, and the partial batch still gets written. An empty batch breaks out of the loop, so an empty file returns true without writing anything. A read error inside a batch reports `position + filled`, so the offset stays accurate. Because the loop now ends through atEnd, the function needs an explicit final return true. Tests should round-trip files smaller than one read, exactly one batch, and several batches plus a remainder. They should also confirm the output matches the previous byte-for-byte result.